Paletted BMP files (1, 4 or 8 bits per pixel) can display garbage colours. This happens when the file's palette has fewer entries than the pixel indices refer to, or has no entries at all. The decoder fills the missing entries from whatever memory held, so the same file can look different from one run to the next. Such files should be refused with a clear message, the same way truncated images are refused. Valid paletted BMPs must keep decoding as before, with their correct colours.

For BMP and TGA, decodeStbImage first checks that the data is complete. It reports "The ... image is truncated." if not, then admits the size and hands the data to stb_image. stb_image treats every entry between the header and the pixel offset as the palette and leaves the rest of its palette table unset. So an index past the stored entries, or a palette with no entries at all, yields indeterminate colours. The completeness check cannot catch this, because the bytes are all present; the file is only inconsistent.

I will add a check that runs after bmpDataComplete accepts the data, so reading the header fields and every pixel row within bounds is already guaranteed. It reads the offset, the info header size (12 means the core header, with 16-bit width/height and 3-byte palette entries; otherwise 32-bit fields and 4-byte entries), the bit count and the compression. It only applies to 1/4/8-bit data that is not RLE-compressed. RLE (compression 1 or 2) is skipped because decoding runs would need its own parser. The entry count is (offset − 14 − header size, or 24 for the core header) divided by the entry size. Zero entries fails outright. A count of at least 2^bits can never be exceeded, so the pixel scan is skipped in that case. Otherwise I walk each row with a 4-byte-aligned stride and extract indices MSB-first. Any index at or past the entry count refuses the file with "The BMP image uses colours its palette does not have." Height can be negative for top-down files, so I take its absolute value.

The test should build a small 8-bit 4×2 BMP. With two entries and indices only 0 and 1, it must decode with the right colours, taking the bottom-up row order into account. An index of 2 must be refused with that exact message, and a zero-entry palette must be refused as well.